Today the API token can only be given with --token or KTOKEN, and --token is marked required. A token typed on the command line shows up in the process list for every local user. Users want to read the token from a file, or from standard input with "-", through a --token-file flag or KTOKEN_FILE. Either source should satisfy the requirement, and typing both flags should be an error.

There is also no way to trace requests. A hidden --debug switch, also settable through KAVRO_DEBUG, should turn on a trace with levels. A value such as "yes" in the variable must turn it on rather than make every command fail.

The option class supports text, bool, duration, integer, enum lists, existing files and text lists. Bool is the only kind that acts as a switch. `isBool()` tests for it alone, so the parser expects every other kind to be followed by a value. `checkRequired` treats a required option as satisfied only when it was typed or its environment variable is set and not empty. Whether an option was typed is kept in the parser's private `typed_` set, and the option itself has no record of it. The only hook after values are set is the per-option `check_`, which sees a single option. Reading the environment is written out twice, once in `applyDefault` and once in `checkRequired`.

The token-file work needs three things the library lacks. First, a required option must be satisfied by another option. I add `RequiredUnless(const Option&)`, stored as a plain pointer that must outlive the parse. `checkRequired` then also accepts the alternative being typed or set from its variable. I keep --token required instead of dropping the requirement and checking in a later step, because that way the usual "required flag --token not provided" message stays as it is. Second, the token logic must know what was typed, as opposed to what came from KTOKEN, so that a typed --token wins and typing both flags fails. The parser marks `typed_` on the option, and a public `typed()` exposes it. Third, it needs somewhere to settle values that depend on several options. `check_` is per option, so I add `App::AfterParse`. Its steps run after every check and before a command is chosen, and the first error fails the parse. I also factor the environment lookup into `fromEnvironment()`, which keeps the "set and not empty" rule in one place.

For --debug I add a `Level` kind that stores into `integer_`. An Integer option would demand a value after the flag, while this has to act as a switch, so `isBool()` must cover Level too. That way the parser and its negated form treat it like Bool. How the value is set depends on where it comes from. From the variable, a number is taken as is with negatives clamped to 0, and any other text gives 1. When typed, the level is the variable's number when that is larger, and at least 1. When negated, it is 0.

Edge cases to watch: KAVRO_DEBUG of "0" leaves tracing off, but typing --debug with it set still gives 1. A negative number ends as 0. An empty variable counts as unset everywhere. `RequiredUnless` must look at the alternative's environment as well, so KTOKEN_FILE alone is enough.

Tests should cover several cases. Required --token is satisfied by typed --token-file and by KTOKEN_FILE, and still fails when neither token source is given. Both flags typed gives an error from the after-parse step. KTOKEN is used when no file flag is typed. A typed --token wins over KTOKEN_FILE. The Level values should be checked for "2", "0", "yes" and a negative number, for a typed switch with and without the variable, and for the negated form. An after-parse error should stop the parse before any command runs.